The randomized text-buffer test only edits short texts (at most 40 characters of initial text) for 30 steps. That never pushes the line index's pending shift far in either direction, so bugs there could go unnoticed. I want the randomized model comparison to also cover long texts with many edits.

Today the random-edit test seeds a buffer only when seed % 3 == 0, using RandomText with a length of 40. It then runs 30 edits, calling ExpectSame against the plain string model along the way. Short texts like that keep the line index small, so its pending shift barely moves. I am also adding a Restore overload that replaces a length of text with breaks as one change, and I want the buffer's bookkeeping exercised harder around it. So I'm giving the last seeds, those above 1450, a long run: a 2000-unit initial text and 300 steps.

Adding a separate long test would duplicate the edit-and-compare loop. A flag inside the existing seed loop reuses it, including edits that cluster near the last one. Seeds at or below 1450 keep their current behaviour. The test should pin down that after every edit on a long buffer, the text, lines and breaks still match the model.